Packing a message payload builds one big string (lengths, XML document, then the data part) before compressing and encrypting it. The whole data part gets moved or copied, so peak memory roughly doubles for large data. It should pack the same bytes without assembling the full payload first.

Right now pack_payload writes the two big-endian lengths and the XML into `prefix`. It moves `data` into `payload` and inserts the prefix at position 0, which shifts or reallocates the entire data buffer. Then it gzip-compresses and encrypts in place. With large data that insert is a full copy alongside the original. I'll feed the prefix and then the data to the incremental gzip writer in order, giving it the expected total size. I drop `data`'s buffer once it has been added, before finishing, so it isn't held while the member is finalized. Then I encrypt the packed string as before.

The lengths are already known here, so I don't need finish_after. Either add failing, or finish failing, returns false as before. A test should check that the output decrypts and decompresses to exactly the length prefix, XML and data, byte for byte, and that empty data still works.